Nothing today reports which clients are marked for scheduled backup. The code can read or write one client's Selected flag under the AutoBackup key, but only when it already knows the code. A scheduler needs every selected client code, and subkeys that are not client codes must be ignored.

Each client's schedule settings live in a subkey of AutoBackupKeyPath named by its decimal code. ReadScheduleSelected and WriteScheduleSelected work on one code at a time. Nothing walks the subkeys, so the schedule has no way to find out which clients take part. I plan to add ScheduledClientCodes. It opens AutoBackupKeyPath read-only, so it creates nothing, and it returns an empty list when the key is missing. It enumerates keyNames and keeps only names made entirely of digits, at most 9 characters long, so that std::stol cannot overflow an int32_t. For each kept name it calls ReadScheduleSelected and includes the code only when the value is true. The results stay in enumeration order. I also declare the function in the header with that contract written in its comment.

The test in ScheduleSelection should cover three cases. First, a code whose flag is explicitly false is left out. Second, a newly written true code (967) is included alongside the existing 73. Third, a subkey named "notes" that carries Selected=1 is skipped, because its name is not a number. Together these pin down the filter and the true/false check. The expected order {73, 967} probably relies on the registry enumerating subkeys in sorted order.